The reinstall flow needs to lay boot files (the rdos image, grldr, menu.lst and, on Vista and later, grldr.mbr) at the root of the Windows drive. Today the file-system abstraction can only test whether a path exists and create a folder. It cannot read, write, copy or delete files, or work with Windows attributes. Without that, the boot-file step can be neither written nor tested against a fake machine.

The FileSystem interface has only two operations, file_exists and create_directory. The coming boot-file code has to replace files such as an existing C:\rdos.ima and write exact bytes, including a menu.lst that begins with a BOM and uses CRLF line endings. It will probably also need to clear attributes. So I am widening the port rather than letting reinstall code call Win32 directly, because the port is what lets FakeMachine stand in for a real disk in tests. I am adding read_file, write_file, copy_file, delete_file, file_attributes and set_file_attributes. I am also adding a file_attribute namespace that mirrors the FILE_ATTRIBUTE_* bits, so callers and fakes share one set of values.

The contracts must match Windows behaviour, because callers will rely on them. A write acts like CREATE_ALWAYS, so it refuses to replace read-only, hidden or system files. A copy acts like CopyFile: it carries the source's attributes and refuses a read-only or hidden target. A delete fails when the file is absent or read-only. A missing path yields nullopt for reads and attributes. Win32FileSystem and FakeFileSystem both need the new overrides. The fake should model these refusals, a missing parent folder and read-only drives, and it should record write and copy targets in order. Tests should then pin down which boot files appear for each Windows version, that they land on the Windows drive, that an old image is replaced, and that a failed write is reported.